When a request names only a few candidate items against a large catalogue, building the item-to-position lookup for those candidates costs time in proportion to the whole catalogue. Such requests should cost time in proportion to the candidates they name, not the catalogue. Results must stay the same.

In collect_items, when candidates.has_ids is set, I bound each seen item by map.size() and then index candidates.map directly, pushing the position when it is not kNotCandidate. That relies on the map always being filled. Filling it happens in candidate_subset and costs a pass over n_items per request. I want candidate_subset to leave the map empty when it is not asked to always build one and the ids number fewer than n_items / 16. Every reader of the map then needs to handle an empty map. Rather than repeat that check at each caller, I put a position(item) member on CandidateSet. It reads the map when it is there, binary-searches the ascending ids when it is not, and returns kNotCandidate for items outside the catalogue.

Here collect_items just calls position and keeps every p that is not kNotCandidate. The separate size bound goes away because position already handles items past the end of the map. In score_sparse, position_of changes the same way. Tests should run with and without a map for the same candidates, including seen items past n_items, and get the same output from both.